On Windows, a scripting client that passes a variable to one of our IDataValue or IDataBytes methods hands it over as a by-reference variant. Our dispatch passes that argument straight through to the platform, so an in parameter receives the reference instead of the value it points to, and calls that work from script on Linux fail or misbehave on Windows. In parameters should get the pointed-to value, as the Linux dispatch table gives them. Out parameters must still receive the reference so their results reach the caller's variable. This holds for positional and named arguments alike.

Today the holder loads the type info once under its mutex and, while doing so, walks the library's functions to build the `restricted_` bitmask of DISPIDs 0 to 63. Invoke then refuses restricted members and otherwise calls `ITypeInfo::Invoke` with the caller's DISPPARAMS untouched. The platform does not dereference a VT_VARIANT|VT_BYREF argument for an in parameter, and scripts pass variables exactly that way, so our methods see a reference where the Linux table would give them the value. That is the whole cause of the mismatch.

To fix it, Invoke has to rewrite such arguments before the call, and only for in parameters. An out parameter needs the reference kept so the result can be written back. Following every by-reference variant would be simpler, but it would break out parameters. So I need to know, per member and invoke kind, which parameters are out. I could ask the type info with GetFuncDesc on each call, but that means a search and a FUNCDESC allocation per call. The existing restricted bitmask already shows the pattern of reading what is needed once at load. So `RestrictedIds` becomes `readMembers`. It fills `restricted_` as before and records a small table of members, each with its memid, its invkind and a bitmask of PARAMFLAG_FOUT parameters. `isOut` then looks a member up by id and by a bitwise test of the kind. The DISPATCH_* flags and the INVOKE_* kinds share bit values, so a script call carrying METHOD|PROPERTYGET matches either entry. Exported `DispatchIsOut` overloads mirror `DispatchRestricted`, and Invoke uses them when it builds a shallow-copied argument array.

The limits are deliberate but need stating. At most 64 members are recorded, and only the first 8 parameters of each carry an out bit. Anything beyond either limit reports "not out" and is treated as in. That is fine for our interfaces, but it is worth checking that none exceed them. An out parameter past the eighth would be dereferenced wrongly. Named arguments are handled by their DISPID. DISPID_PROPERTYPUT counts as in, and negative names are left alone. Positional arguments are reversed, with the last one first, so the index passed in is cArgs - 1 - i. Calls with more than kMaxDispatchParams arguments are passed through unchanged. The copy is shallow, so nothing new is owned or freed.

`restricted_` is now OR-ed into rather than assigned, and `memberCount_` only grows. I still need to look at whether `release()` resets both. If the type info can be loaded again after release, the table would otherwise be appended to or stay stale. `isOut` reads the table without the lock. That matches `restricted()` and is valid only once DispatchTypeInfo has succeeded, which the header comment states.

A test should make a script-style call passing VT_VARIANT|VT_BYREF to an in parameter and check that the method sees the value. It should check that an out parameter passed the same way has its result written into the caller's variant. It should cover a named in argument and a property put whose value arrives by reference. A restricted member must still return DISP_E_MEMBERNOTFOUND.